Several scenery source files each carry their own private copy of the same small helpers: a `say` wrapper that forwards a line to the log callback, ASCII lowercasing, and a list-contains check. The copies should go, and these files should share one definition of each. The behaviour should stay exactly as it is.

In this file, an anonymous-namespace `say` forwards to the log callback only if one is set. `packKey` drops spaces and lowercases A–Z by hand, character by character. The file that reads the taken record has its own per-char `lowerAscii`. Another file has `say` and `contains` of its own. I'm moving these into host headers, a text header and a file_status one, and including them where needed. Here that means deleting the local `say` and rewriting `packKey` to first collect the non-space characters and then pass the result to a string-level `lowerAscii`.

The new `lowerAscii` has to touch only 'A'–'Z', not be locale-aware like `tolower`. Otherwise pack keys change and existing keys stop matching. It also needs a string overload, because `filterAirports` relies on one.

The shared `say` must keep treating an empty `LogFn` as a no-op.

A test should check that `packKey` gives the same keys as before for names with spaces, mixed case and non-ASCII bytes.